The editor store can only edit lines and clips. Document actions like new video, open and save project, SRT import and export, clip export and opening the settings and export windows still live elsewhere. They should move into the store as coroutine actions. Its tests must keep compiling and running without real waits or clocks.

Today EditorStore takes a host, a ViewEffects and a single Clock, and the test fixture builds it with a lambda returning a fixed `now`. Moving the document actions into the store brings in more outside dependencies: a project passphrase, waiting without blocking the event loop, scrolling the outline, and showing a short notice. Rather than add more constructor parameters, I'll bundle them into a DocumentSettings struct holding the passphrase, clock and wait, with defaults from systemClock and timerWait. MainWindowController gets a delegating constructor that supplies the build's passphrase.

ViewEffects also needs scrollOutlineTo and showNotice, so every implementer has to override them. In this test the RecordingEffects fake can leave both empty. The fixture passes an empty passphrase, the same fixed clock, and a wait that returns immediately, so tests never sleep. Existing assertions on patches and timestamps should still hold. Tests for the new actions can come later.